Importing a large file is slower than it should be. Each field's validation rule is turned into a `valid(...)` call, and building that text makes several temporary strings every time, even though it runs field after field. I want this step to do less work per field. The text it produces and the error it raises for a bad type letter must not change.

Today `MakeValidCall` trims `typeLetter` and lower-cases it into a new `QString`. It then checks that the result is one character found in "dins". Finally it joins the pieces with `+`, which builds a chain of intermediate strings. I can avoid the letter copies by trimming through a `QStringView` and reading a single `QChar`. I can let `QStringBuilder`'s `%` build the result in one allocation. The `ReplaceAll` on the rule stays as it is.

The letter check has an edge case. `QChar::toLower` uses the simple case mapping, while `QString::toLower` can map a character to more than one. With a per-character lowering, a non-ASCII letter such as U+0130 could lower to 'i' and slip through. So I accept only a trimmed length of exactly 1 with a code point below 128, and treat anything else as null so it falls into the existing error. This also covers empty input and surrounding spaces.

Tests should pin down the following. " D " and "s" produce `valid("d",…)` and `valid("s",…)` with the same text as before. Double quotes in the rule become single ones. "", "x", "dd" and U+0130 all throw the unchanged message, which quotes the original `typeLetter`.